The drive sources sit in one flat folder, which makes the parameter, point and wave code hard to tell apart and hard to navigate. We want them grouped into subfolders by area so the layout is clearer and easier to maintain. The CLI file loader must keep building after the reorganisation.

This CLI source includes the drive headers by short paths: drive/paramfile.h, drive/pointfile.h and drive/wavefile.h, plus headers reached through params/, points/ and wave/ prefixes such as paramcatalogue.h, pointrules.h and waveanalysis.h. Once the parameter, point and wave code moves into params, points and wave subfolders under drive, these short paths stop resolving, or they only resolve through extra include directories. I want every include to use the full path from the drive root, for example drive/params/paramfile.h and drive/wave/wavequantities.h. That way one include root is enough and each header's area is clear from the path. drive/csvfiles.h stays at the top level, so its include does not change.

Other sources that include these headers probably need the same update. The build file also needs a look, both for the moved source lists and for any include directories that only existed for the old prefixes. The test is that the project builds cleanly and the CLI still loads parameter, point and wave files as before.